Loading a firmware file from a zip archive fails in ways that make no sense to the user. If any member before the last one is damaged, the whole load is refused as "not valid", even though only the last member is ever used. If the last member is bigger than any firmware image, the user sees "not valid" instead of the length error they get when they pick the same file directly. If no temporary file can be written, the message does not say where or why. Loading should depend only on the last member, and each failure should produce its own clear message.

Today `ZipArchive::ExtractEachInto` writes every member into the temporary file in index order, each one replacing the one before, so the last member is what remains. It returns a single bool, false for a damaged, encrypted or oversized member. `ExtractLastZipMember` turns that into an optional `TemporaryFile`. `LoadFirmwareFile` then treats any empty result from a non-"OR" file as `kNotValid`. One bool cannot carry several kinds of failure, and the extraction does work that nobody needs.

The cause is that every member gets unpacked. A corrupt first member stops the loop before the last member is reached, even though its bytes would be overwritten anyway. So I will move the archive cursor to the last member without inflating anything on the way, in a private `GoToLastMember` helper over minizip's handle. Then I unpack only that member. This also removes `ExtractCurrentInto`, because there is only one thing left to extract. I prefer this to keeping the loop and skipping errors on earlier members. That would still cost disk and time on members we discard, and an oversized earlier member could still hit the size limit.

The result needs its own type. `ZipExtraction` will have four values: Extracted, NotValid (no member, or the last one damaged or encrypted), TooLarge and NotWritten. `ExtractLastZipMember` will return a `ZipMember` holding the result, the optional file and a `folderProblem` string. For NotWritten, that string names the temporary folder and the errno text, probably taken from TMPDIR when it is set. The form then shows "Cannot unpack the archive: no temporary file can be written in " followed by that string. TooLarge has to behave exactly like a directly chosen file above `kMaxFileBytes`. It releases the image, shows `kLengthError` ("GetOFSLength Error!"), leaves BitBtn2 disabled, and reads or allocates nothing. Because the member is never unpacked there is no file length, so I set `length` to 0 for that case. That means the size check has to come before the `length == 0` check, or a too-large member would be reported as "GetFileLength Error!".

Edge cases: an archive with no members stays NotValid. A damaged last member must leave no temporary file behind. The size limit must be checked against what is actually written, not just the declared size, so a member whose header lies still cannot fill the disk. I probably need to check that inside the write loop. The limit itself stays inclusive: a 4096-byte member with a limit of 4096 extracts, and with 4095 it does not.

Other code has to follow. The fuzzer calls `ExtractEachInto` and must call `ExtractLastInto` instead. Any other caller of the old bool or optional API still needs a look.

The tests should pin down each case. The existing limit test should compare against TooLarge and Extracted. A two-member archive, with a 4096-byte member followed by a 2-byte one and a limit of 4095, should extract only the 2-byte last member. For the damaged case I will share a helper that builds a 20000-byte member archive and flips byte 60, inside the first member's compressed data. As the only member it must give NotValid with no leftover temporary files. Followed by a good firmware file, it must load cleanly with BitBtn2 enabled. An oversized last member must produce the same text as the same file chosen directly, with `imageBuffer` null afterwards; loading a good file first makes the release visible. A TMPDIR pointing at a missing folder must give the exact message ending in "No such file or directory".